Two engine test files each carry their own hand-written wrapper for a socket bound to an ephemeral loopback port. One is a UDP-only class with copying disabled. The other takes a socket type but leaves copying allowed, so a copy could close the same descriptor twice. The wrappers open, bind, look up the port and close the same way. They have already drifted apart and will drift further as more tests need such sockets. I want one shared wrapper that every test can use, so fixes land in one place and each test keeps only its SIP-specific helpers.

Today the SIP test defines UdpSocket from scratch. It creates an AF_INET datagram socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with a zero port so the kernel picks one, reads the chosen address back with getsockname, and closes it in the destructor. It also deletes copying and exposes port(). On top of that it has sendFramed and the receive loop that polls, recv's, and decodes frames with the KS codec. The other test has a near-identical Socket that takes the type as a constructor argument and exposes fd() and port(), but it does not delete copying. Both keep the descriptor and address as private members.

I plan to move the shared part into a LoopbackSocket header used by both tests. The other test can then just alias Socket to it. UdpSocket can derive from it and keep only its framing helpers. Since fd_ stops being UdpSocket's own member, those helpers have to call fd() instead, in the sendto, in the pollfd setup and in the recv. Sharing by inheritance fits UdpSocket, which really is "a loopback socket plus SIP helpers". A plain alias fits the other file, which adds nothing.

The constructor has to serve both callers. The other file passes a type explicitly, while UdpSocket relies on default construction of its base. So the shared class probably needs the type as a parameter that defaults to datagram, and I need to check that it does. It should delete copy construction and assignment, as UdpSocket already did, which also closes the double-close gap in the other file's version. port() must still convert from network order with ntohs. I'll keep the current behaviour of not checking the bind and getsockname return values, so neither test changes what it does.

There is little new behaviour to test. Both existing suites should build and pass unchanged, showing that the ephemeral port, the framed send and the receive loop still work through the base class. If the other file ever copies a Socket, the build now fails, and I should check for that when compiling it.